The interface fonts cannot draw every character of the program's own texts. The catalogue's native language names include Hebrew, Devanagari, Bengali, Tamil, Thai, Ethiopic, Armenian, Georgian and CJK letters, and the built-in Noto Sans, Symbols, Hack and Naskh Arabic fonts do not cover them, so those names show as empty boxes. The interface should draw every character it itself displays. There should also be a way to check this, one that lists any character no font maps. The licences window should name the added fonts, since they too are under the SIL Open Font License.

Today the font module holds a fixed set of compiled-in fonts: the proportional and monospace fonts, the two symbol fonts and Noto Naskh Arabic. `embedded_fonts()` returns a literal list of those five for the licences window. Nothing here covers the other scripts that appear in the native language names. Nothing can tell which characters a family leaves without a glyph either, so gaps go unnoticed until someone sees a box on screen.

I want one ordered table of the script fallbacks, each a key, a family name and a span over the embedded bytes: Hebrew, Devanagari, Bengali, Tamil, Thai, Ethiopic, Armenian and Georgian Noto Sans. `script_fallback_fonts()` returns a span over a function-local static array. That gives stable storage and keeps the bytes as the program's own spans, not copies. The preview-fonts code can then append these keys to the proportional family after the Arabic font, and a CJK subset goes last. That part lives elsewhere and probably needs its own check. I keep a single table rather than adding eight more constants and eight more literal rows in `embedded_fonts()`. That function now builds its list from the five fixed entries and then loops over the table. A new script then means one row, and the licences window cannot drift from what is loaded.

For checking, `unmapped_characters` builds a `FontFace` for each key of the family that has data in `defs.font_data`. It skips keys that are missing or null. It then decodes the text with `decode_utf8_lenient`, so malformed input does not stop the walk. Each character is kept if no face returns a nonzero glyph. I skip line feeds, since own-text strings join on them and no font need map them. I also skip characters already recorded. That keeps each missing character once, in the order it first appears, and the `find` on the result string is cheap because the list should be short. A family that is absent gives no faces, so every character other than a line feed comes back as missing. That is the honest answer. The function needs `<array>` and the UTF-8 header, and the header file gets the struct and both declarations.

Other parts have to change too: the embedded byte accessors for the eight fonts, the licence text with a section for each font, including the CJK one, and the shorter licence title, "(the Noto fonts)".

Tests should pin down several things. The proportional family's exact key order is the base fonts, then Arabic, then the table in its order, then CJK. The font count grows by the number of fallbacks. The Hebrew data pointer equals the embedded span's pointer, so the bytes are shared and not copied. `unmapped_characters` over all own-text characters is empty with the full definitions. Against the interface defaults it still reports Hebrew and Hangul, so the check is proven to detect gaps. The licences test should expect each new family name.